The fault explainer wrongly attributes divergent decoder results when the file changes mid-run. Today it asks whether a worker's read window happened to cover the changed byte. A window can cover that byte without any decoder ever being fed it. The explanation should instead depend on whether the changed byte falls inside a block that the indexes list.

Right now `ExplainFileFaults` relies on `workers_read_change`. `DiskReader` sets that flag whenever a read after the change covers the changed offset. Workers read windows, and a window can span padding, headers or index bytes around a block, so the flag fires even when no decoder consumes the changed byte. The question I really need answered is whether the byte lies inside a block the indexes point to. That is a property of the archive, not of the reads. So I want `Build` to record, for each index, where its records place their blocks. I'll do it the way a reader would: walk back from the index start in reverse record order, stepping by `PaddedSize(unpadded)` each time, and clamp at zero if a lying record would underflow. These ranges go into `Archive::listed_blocks` as half-open pairs, and `InListedBlock` answers the membership query.

`listed_blocks` is cleared at the top of `Build` alongside the other per-build state. After that, the watch flag, the `Run` field and the summary text for it can all go. The explainer condition still needs rewriting to use `InListedBlock` on the changed offset. A test should check that a change in padding or index bytes counts as unlisted, and that edited records are reflected in the ranges.